The test suites for the downloader's run logic repeat the same setup and cleanup checks. Each one writes settings, fills the database, starts the rig and scans the home for leftover work or .part files by hand. These copies should be shared so they stay consistent and the tests are shorter.

In the kill-and-rerun test I list the program home with QDir, including hidden files. I collect every name that starts with "work" and has no dot, or that ends in ".part". RunRig::leftovers() in the shared test header already does this, word for word, but only as a member tied to a rig's home. This test works on its own home, so it copied the loop. The faults test also keeps a private FaultRig whose setup duplicates the write_settings, fill_database and start() sequence that the plain run tests spell out inline.

I'll move the leftovers scan into a free helper in the header that takes a home path. RunRig::leftovers() will delegate to it, and this test will call it directly. That keeps the rule in one place, since a rig member can't serve a home the rig doesn't own. The count_lines helper in the header gets replaced here, so probably its callers need a look. The assertion must still fail with the joined names, so a stray file shows up by name.